Several SGK paper reports each set Tahoma 7 on every section with their own copy of the same loop. Two of them also define their own framed-field helper. These copies can drift apart. The font setup and the framed field should be shared and behave the same across all SGK papers.

Right now the constructor of ar_Bildirge builds a Tahoma 7 QFont and assigns it to defaultFont of every section. ar_vizitePersonel and both aylikPrimHizmetBelgesi reports do the same. ar_Bildirge and ar_vizitePersonel also each carry a local kutuluAlan in their anonymous namespace. It draws a box named "shp" + name and then an alan inset by 30 on the sides and 15 at the top. The vizitePersonel copy takes a pointSize defaulting to 7. The Bildirge copy passes none, so it falls back to alan's default of 7. I am moving the font loop into a shared sgkYazisi in sgk_documents, next to sgkKagidiGoster. I am also moving kutuluAlan there, with a pointSize parameter defaulting to 7. That way ar_Bildirge's calls behave as before.

The shared font call must run before buildPageHeader, as the loop does now, so items created later still inherit the default font. Once the local kutuluAlan definitions are gone, the files need the shared header's declaration in scope. A test should check that every section of each report gets Tahoma 7. It should also check that a kutuluAlan field sits inside its "shp" box with the same insets as before.